Several graph passes each repeat the same small idioms. One is checking whether a node has exactly one consumer and taking that consumer. Another is swapping a removed node's name in the model's output list for its replacement. The quant rules header is also included from an odd location. This duplication should be consolidated into shared core helpers so the passes stay consistent and easier to maintain.

In the exp-collapsing pass, `collapse` builds the full vector from `graph.consumers(exp.name)`, rejects anything other than size one, and then takes element zero as the quantize node. When the pair is removed, it calls `boundaries::replace_outputs` to point the model outputs at the exp node. The pool pass repeats this same pattern, and the input-type pass repeats the output replacement. `replace_outputs` lives in the boundary rules, even though it is really an Optimizer concern. So I'm moving the output replacement onto the Optimizer as `replace_output` and dropping the boundary copy. I'm also using `graph.sole_consumer`, which returns an empty object unless there is exactly one consumer. The include of the quant rules moves to `core/quant_rules.hpp`.

The behaviour of `collapse` should stay the same. With zero or several consumers it still returns false. With one consumer it still requires a "quant" op and requires that exp is not a model output. I need to confirm that `sole_consumer` treats a missing consumer as falsy and doesn't throw. I also need to check that `opt.replace_output` replaces every matching output entry, as the old loop did. A test should cover exp with two consumers (left alone), exp as a model output, and a quantize node listed as a model output being replaced by the exp name.